When no camera is connected, the program just sits there. Nothing tells the user why, and plugging a camera in later does nothing. Interactive users should get a notice, and the first camera that appears should open. A run with --auto-capture should end with a failure instead of waiting forever.

Right now `OpenCamera` returns as soon as `vistrela::OpenCamera` reports `kCaptureNoCamera`. There is no message and no retry. `reconnectTimer_` and `checkCameraBack` only help after a camera was lost. Even then, `checkCameraBack` opens a device only if `FindDeviceIndex` matches `ctx_.settings.cameraName`. So a machine that starts with no camera never recovers. An `--auto-capture` run, which nobody watches, just hangs.

I'll put both cases behind a `noCameraFound` helper, with an `unattended` check based on `autoCaptureSeconds > 0`.

In the unattended case I print the failure to stderr, set `exitStatus_` to 1, and close through a zero-delay single shot rather than closing directly. That is probably needed because we can still be inside startup here.

Otherwise I start `reconnectTimer_` and set a new `lookingForAnyCamera_` flag. While that flag is set, `checkCameraBack` accepts any device, but it first returns early when the enumeration comes back empty. A failed retry goes back through `noCameraFound`. Because of the flag, the notice appears once rather than on every tick. A successful open clears the flag.

Tests should check three things. An auto-capture run with no device exits with status 1. The interactive notice shows exactly once. A camera with a different name from the saved one gets opened when it appears.